Launching a page whose title contains an ampersand (the tour task) from a second home tab does not find the tour page that is already open, so a duplicate can appear. The existing page should come to the front and keep its own title.

Pages are probably matched by the tab title. The stored title and the text the tab shows can differ. For the tour task the ampersand is likely escaped or treated as a mnemonic in the shown text, so comparing against it does not recognise the open page. Which place holds the title also depends on the skin: CTitleBar::TabTitle reads the tab bar's tab data for the light skin and tabText otherwise. I want one place that answers "what is this tab's title", CPageTabs::TitleOf, and I want every caller to use it. CTitleBar then drops its private copy. Its overflow menu should build captions from PageTabRules::TabText of that title, not from a separate skin check.

The test opens a home tab and clicks TourTask. It then opens a second home tab and clicks TourTask again. It expects two tabs, with the second launcher left in place. The first tour page from the registry should be current, and TitleOf on it should give PageTabRules::Title(kTabTourTask). In the existing refresh test, I show the widget so that the resize event actually arrives. I then rely on the resize itself to refresh the bar, with no explicit RefreshTabBar call.